The decoder allocation-failure tests check, on every attempt, that an error was reported. They do this by comparing how much error text has been captured before and after the attempt. Each check copies the whole captured error stream just to learn its length. Because these tests fail every allocation in turn, that text keeps growing, and the cost of each check grows with it. We want the before/after comparison to cost the same no matter how much has already been written. What it counts must not change.

Today the fixture's expectNoMemory, decodeUnderFailures, the globals-road test and the dumping-decoder test all call errors_.text().size(). CapturedStream::text() builds a std::string from buffer_ and length_, so each call copies everything captured so far. failEachRequest runs one attempt per allocation, and each attempt adds more error lines. The copying therefore grows roughly with the square of the number of attempts, only to produce a single number.

CapturedStream keeps its length in length_, so a size() accessor can return it without a copy. The trap is buffering. text() presumably flushes before it reads, so that writes still sitting in the FILE buffer are counted. If size() just returned length_, it could report a smaller length than text().size() would. The comparison "reported more than before" would then fail spuriously, or pass against stale data. So size() has to fflush file_ first and then return length_. I'll declare it beside text() in the header, with a comment on why it exists, and implement it in the stream's source file. The four call sites in this fixture then switch from errors_.text().size() to errors_.size(). Nothing else in the tests' logic changes. The EXPECT_GT against reportedBefore and the status check stay exactly as they are.

A test should pin the flush behaviour down. A fresh CapturedStream reports 0. After an fputs of "Error 1 -- first\n" it reports 17 without any explicit flush. After a further unterminated write, size() still equals text().size(), and the text is the concatenation of both writes. I'll put that in the state-tracking test file and extend its header comment to say that the length counts what is still buffered, as text does.